When a nested gzip archive is opened, its data is inflated on the same thread that writes the extracted items out, so decompression and writing take turns. Inflation should overlap with writing out the items so that gzip-wrapped archives extract faster. When no extra thread is available, extraction should still work as it does today.

Today MvNestedOpener::Decode handles the "gzip" format by opening an MvGzipInStream over the packed stream and returning it directly as the MvDecodedStream. Every Read on it inflates synchronously, so the consumer waits on deflate work between item writes. I want to wrap that stream in a read-ahead stream, MvReadAheadInStream::Start, which inflates on a thread of its own in blocks. Start can come back empty when no thread can be had. In that case I fall back to the plain gzip stream rather than failing the open. Wrapping at the decode point keeps the change local, and callers still see an MvDecodedStream.

The wrapper has to pass through Seek back to zero, Damaged, CutShort and PackedCompleted faithfully. The gzip tests should run every case both with and without read-ahead, using 512-byte and 1 MiB reads. The content needs to be longer than one read-ahead block (1.5 × kBlockBytes of stored bytes) so that the hand-off between blocks is exercised. Damaged and cut-short inputs must report the same flags and never yield more than the whole expected content.